The end-to-end trace tests repeat the same fiddly setup by hand. Comparing the plain facet search with the facet hierarchy means toggling MERIDYN_PLAIN_SEARCH inline, and a failed assertion can leave it set for later tests. Re-emission input records are assembled byte by byte wherever they are needed. I want shared test support that makes these comparisons and records short and dependable.

Today the polynet comparison loops twice, calling setenv or unsetenv before each CliRun. It asserts inside the loop and only clears the variable after the loop ends. When ASSERT_TRUE(run.go()) fails on the plain pass, the test returns with MERIDYN_PLAIN_SEARCH still set, and that can quietly change every later test in the process. I will add a helper in the shared test header that takes two CliRun objects. It sets the variable, runs the plain one, unsets it, and only then runs the hierarchy one. The variable is therefore cleared whether or not the plain run succeeded. Because of short-circuit evaluation, the hierarchy run is skipped when the plain run fails, which is fine since the test fails either way. The header needs cstdlib for setenv and unsetenv, and the polynet test can drop its own include. Tests should still check that rays.dat and spots.dat match byte for byte across both searches.

The second helper builds one 68-byte reemit.dat record. It holds the point and weight 1 as four doubles, then object 1 and surface 1 as two int32 values, then the direction as three doubles, then an int32 wavelength that defaults to 0. The default of 0 probably stands for "no wavelength of its own", the case the trace-limit tests expect to be skipped. I still need to confirm that this layout matches what the reader expects.